In the DBus menu exporter tests, `clickTriggersAction` mixes two checks. It checks that an item's id survives inserting another item before it, and it also sends a real "clicked" Event and then waits up to five seconds for the action to trigger. The click path is already tested in the panel-item test. This test should check only id stability, and its name should say so.

Right now `clickTriggersAction` reads the id of "刷新行情" and inserts a new action at the front of the menu. It then checks that the id has not changed. After that it picks the action at index 5 and sets up a QSignalSpy on it. It calls Event over DBus with "clicked" and waits up to 5000 ms for the spy to fire, because the trigger happens on a later turn. That second half depends on the menu's position layout, since index 5 is hard-coded. It also depends on asynchronous delivery. The comment in `layoutMatchesMenu` already says the panel-item test reads and clicks items on the real menu. So here the click part duplicates that coverage, adds timing sensitivity, and hides what the test is really about.

I'll keep only the id-stability check and rename the test to `idsStayWithTheirActions`. The Q_SLOTS declaration needs the same new name. The comment should point readers to the panel-item test for clicks. I could move the click check somewhere else in this file, but the panel-item test already works on the real menu, so I drop it here. What the test must pin down is that `idOf(u"刷新行情"_s)` returns the same value after an insertion ahead of the item. Other tests in the suite are being trimmed in the same way, probably for the same reason.